Enemy poisonous spaceships never appear during play, even in rounds whose layout allows them. They should come in on a timer while a round is played, with a fresh timer each round, so these rounds work as designed and the showcase run actually meets them.

Today nothing drives the spaceship spawner during play. StartNewRound sets up the round, shows the brick layer name and tells the progress link about the new round, but it never touches the poisonous spaceship style sheet. So a round with m_AllowPoisonousSpaceship set behaves like one without it. I plan to have the fixed step in Update tick the spawner's timer through UpdateSpawnTimer. It sits next to m_LevelTime, so it moves only with played time and stays deterministic. In StartNewRound I reset the timer for each round that allows spaceships, so time left over from an earlier round does not carry in. That means including the spaceship header here.

I guard both calls on the level flag and on GetPoisonousSpaceshipStyleSheet returning non-null, because a style sheet may be missing. The seeded replay will now see spaceships, so its expected steps and scores have to be updated. The showcase test should record how many spaceships came (from m_SpaceshipCounter) and whether one of them poisoned a brick.